Choosing the room-parameter sort order, for example VPSort, closes and reopens the RmParms table every time. That costs a new connection on every quote the dealer picks. The index should switch in place on an open table and still leave the table on its first row. The cached code-to-number lookups must keep working whatever index is current.

Today pSetRmParmsIndex always calls t.close(), sets the index to PRIMARY, sets the key and opens the table again. After that it looks for an index whose reported name equals the upper-cased request. It calls t.first() only when it finds a match. I want to skip the close and reopen when the table is already open and only change the index name. The key setup and open are still needed for a table that was closed. I'll call t.first() unconditionally so the table always stands on its first row, including when the name matches nothing.

Because the table no longer reopens, knownParmNo can't require the PRIMARY index. Codes and numbers don't change while the table is open, so the cache can answer on any index. fFindParmCode may only use findKey on a known number when the index is PRIMARY. On any other index it has to fall back to the switched search.

The test should move the table to its last row, switch the index and check it lands on STY, the first row in VPSort order. It should then close the table, switch again, and confirm the table is open and again on STY. A lists test should also check that rebuilt lists match a freshly opened catalog after an index is turned to another and back.